Two things go wrong after a conversion today. First, when a first conversion into a new target fails, the project folder made for it is left behind empty. On the next attempt it already exists, so the user gets an overwrite question for nothing. Second, the log note only tells apart "log written" and "no log file". If the disk fills or the file grows too large partway through, the user is still sent to a log that is cut short or even empty. Failed first conversions should leave no empty project folder, and the note should say when the log is incomplete.

Right now Convert reads the log's FilePath and FileProblem straight after CLog::Restart, before anything is written. Later write failures therefore never reach logProblem_. Once the log has a file, LogNote can only say "log file LOG_PATH". The header will also offer LogWhole, and that depends on logProblem_ covering write failures. So I am moving the bookkeeping to the end of Convert, after LogFailure, into a RememberLog helper. A check still records nothing. A log with no file keeps its FileProblem. A log with a file takes the log's WriteProblem. If nothing reached the file at all, I clear logPath_ so the user is not sent to an empty file.

For the folder, RunSteps already knows the module name before BuildProject. There I record JoinPath(targetFolder, ModuleName()), but only when the name is non-empty and that entry does not exist yet, meaning this build is what creates it. I remember it in newProjectFolder_ and clear that at the start of every Convert. After RunSteps returns and the block holding the reader ends, the reader has been destroyed and let go of the folder, and only then do I call CFileSystem::RemoveEmptyFolder. That maps to rmdir or RemoveDirectoryW, so a folder that holds anything stays. This keeps me from writing recursive deletion, which could remove a user's files. The dialog separately makes a folder named after the rule title, and it removes that folder on failure the same way. That case is the dialog's, not mine.

For edge cases: a folder that already existed is never touched. A partly written project keeps its folder because it is not empty, which is acceptable. A check or an early failure before the module name is known sets nothing. The log layer needs WriteProblem and AnyWritten, and it has to stop writing after the first failure. LogNote needs the new "is incomplete" wording, and the batch should probably stay silent on success only when LogWhole holds.

Tests should cover these cases. A build that fails into a fresh target leaves no module folder. A pre-existing folder survives a failure. A simulated write failure gives an incomplete note. A log that failed before its first line reports no path.